A start-up benchmark needs a way to measure how much time the twelve calculator pages add to building the main window. Today the window always builds all of them, from Geometry through Other, so there is no baseline to compare against. The benchmark should be able to build the same window, with its frame and tab control, but with no pages at all. Normal runs must keep building every page as they do now, and the choice should be made before the window is constructed.

Right now the Window1 constructor passes an inline list of twelve page makers to the TabHost base, one `TabHost::make<...>` per tab. The window can only be built one way, with every page created. A benchmark that wants the cost of the pages alone has nothing to subtract: the tab control and frame are never built without pages in the same process. The decision has to be made before the base-class constructor runs, because that is where the list is consumed. A virtual hook or a post-construction call would come too late.

I'll add a public static flag on Window1, withPages, defaulting to true, with a comment in the header saying it exists only for the start-up benchmark. The flag is read in the member-initializer list: it gives either the full list or an empty `std::vector<PageMaker>`. To keep that expression short, I'll move the list into an anonymous-namespace function, allPages(), that returns a reference to a function-local static vector. The static is built once and only when first needed, and it uses the same makers in the same order with the same comments. I'm choosing a static over a constructor parameter because the window is probably constructed in more places than the benchmark, and a default-true static leaves every existing caller untouched.

I still need to check how TabHost deals with zero pages. Its tab control, menu-enabling logic and any code that picks an initial page should not index into an empty set. onEnableMenuItems and bindMenuCommands may assume a current tab, so that needs a look. A test should confirm three things: a default window has all twelve pages in order, setting the flag to false before construction gives a window with its tab control and no page, and resetting the flag brings back the full build.